When the application quits, it starts the scheduler agent. The agent resolves ~/Library again on its own, and by then that may lead to a different folder than the one this run resolved and checked. The agent's launch-agent file could then land somewhere unexpected. The agent should work in the Library this run already resolved.

Right now applicationWillTerminate unsets OSTRELLE_LIFECYCLE_LOG and then calls LaunchApp with only kSchedulerBundleName. So the agent starts with the inherited environment and nothing that tells it which Library to use. It will resolve ~/Library afresh. If the user's link has been turned elsewhere, or the folder has been replaced since this process resolved it, the agent writes its launch-agent file into a folder this run never vetted.

The platform layer now offers handedLibraryEnvironment(), which gives "OSTRELLE_LIBRARY=<resolved Library>". LaunchApp already takes an environment vector, so I pass that entry there, the same way the defaults runner in the junk cleaner now does. I prefer this to having the agent re-check the link itself. The parent's resolution is the one that was validated. The agent can refuse a bad handed folder through takeHandedLibrary, and it must then not fall back to ~/Library. That agent-side handling probably still needs a look. If no Library has been resolved yet, the value is empty, which counts as not handed. A test should pin down that the agent's environment carries the resolved path.